Settings does not say when its own preferences cannot be trusted. When the preferences file is damaged or unreadable, clean-ups are silently refused and the user is not told which file is at fault or how to carry on. The protected paths card should explain the problem, name the file, and let the user resume clean-ups once a damaged file has been set aside. The automation card should say when a scheduled run failed or when its automatic clean was held back.

The settings screen reads its state once when RootView builds it. After that, only its sections change it, apart from the Full Disk Access probe, which runs again on activation. The model now exposes preferencesSoundness(), checkPreferences(), resumeAfterKeptAsideSettings(), scheduledRunFailed() and automaticCleanHeldBack(). Nothing in Settings surfaces these yet, so outside the confirm sheet a user whose settings are damaged only sees clean-ups refused. The confirm sheet gets its own "settingsProblem" label.

For Settings, I'm adding a private settingsHealth() that builds the health widgets, and a refreshSettingsHealth() that updates them from the model. That keeps one place to call whenever the soundness or the last run may have changed. Probably that means on construction, on activation next to the Full Disk Access reprobe, and after the resume button.

The protected card gets "protected.problem", "protected.resume" (shown only when a damaged file was kept aside) and "protected.ignored". The automation card gets "automation.runFailed" and "automation.heldBack". The header comment has to list these names and describe the new behaviour.

One edge case needs care: resume must clear the problem through the model and then refresh, so the button hides again. Tests should find the new objects by name, check that each shows only while its model condition holds, check that the problem text names the file, and check that pressing resume calls resumeAfterKeptAsideSettings() and hides the problem.